A move across file systems that copies the file but then cannot delete the source just reports failure. The caller cannot tell that the file now exists under both names. A retry copies the whole file again, even when the earlier copy is already complete. There is also no way for end-to-end tests to make this layer's writes fail as on a full disk. Moves and writes should report what happened, and tests need a dependable way to reach their failure paths.

Today MoveFile(src, dst, flags) copies across file systems when kMoveFileCopyAllowed is set, keeping times and attribute, and then deletes the source. If that delete fails, the caller gets false and nothing more, even though dst now holds a full copy. I will add an optional `bool* sourceKept` output that defaults to nullptr, so current callers keep compiling. It is set when the copy is in place but the source remains. For the retry, a replacing cross-file-system move should skip the copy when dst already has the source's bytes and last-write time. Size plus last-write time alone is not enough: a file with other bytes but the same size and time has to be replaced. So the bytes must be compared as well. A test should check that the inode of the existing copy is unchanged, that sourceKept comes back false, and that the same-size, same-time file is overwritten.

For failure tests I will add SetFailingWrites(text). Any file this layer writes whose native path contains the text, compared without regard to ASCII case, fails with kErrorDiskFull after part of its bytes is written. A program starts with the value of VOCONVERTER_TEST_FAIL_WRITES, so that end-to-end tests can use it. The check belongs in File::Write and in the copy paths. Tests should confirm that the earlier file keeps its contents and that no temporary file is left beside it. I will also document kTemporaryInfix and the cleanup of stale temporaries from earlier runs.